The widescreen border pictures each keep their whole decoded image in video memory. Yet in a window the size of the picture, each border shows only one row or column of it. Only the strip that actually shows should be kept, which saves memory. The frames drawn must stay byte-for-byte the same as frames drawn in full. The menu test should confirm that the borders are kept as parts and still look right.

Today, decodeWaitingPicture turns a waiting picture into its whole texture, with no regard for how it is drawn. outsideTheBackBuffer already projects vertices into back-buffer pixels, but only to find a bounding box and drop off-screen draws. I split that projection into inBackBufferPixels so the per-vertex pixel positions can be reused. With the first draw's state and vertices, decodeWaitingPicture can then work out the texels that show and keep only that part, marked qePLACE_PART. The default arguments leave locks and fills decoding whole. Anything that needs exact pixels goes through wholePicture, which gives a part back and re-decodes the whole picture. giveBackUnshownPictures now treats parts like own textures. fSetDrawEverything gives every part back, so draw-everything mode draws from whole pictures.

For the test, I add a check to the existing main-menu step in mainMenuScreens. It iterates gBorderSprites from game_globals and asserts that every border's texture sits at qePLACE_PART. The existing same.check compares the frame against one drawn from whole pictures. Together these pin down both outcomes: the memory really is trimmed, and the picture is unchanged. The header comment should say so too.